Today a disc image can only be ripped by pointing the virtual layer at it through the environment: set ORVEX_VIRTUAL_DISC (and the library path) and run with /SYSTEMASPI. That is awkward for users and lets whatever else lies in the environment, or beside the cue sheet, shape how the drive behaves. I want to name a cue sheet on the command line with /IMAGE= and have the program's own virtual drive serve that one disc and nothing else. Any problem with the sheet should be reported readably. The image's own files should be known to the program, so it can keep them apart from its output.

Right now the virtual layer has a single way in. At the first ASPI call it reads the cue sheets named in ORVEX_VIRTUAL_DISC, separated by ':', and builds one drive per sheet. Drive i answers at adapter i / 8, target i mod 8, LUN 0. The program has no say in which disc is loaded. It can only set the variable and load the layer as the system layer. For an /IMAGE= option I need the program to hand the layer a path directly, before the layer's first other call, so the layer never looks at the environment at all.

I'll export a third entry point, OrvexOpenImage, from the layer. It takes the cue path and a caller-owned reason buffer. It holds layer.lock and refuses if layer.loaded is already set, because by then either the environment has been read or an image was already handed over. It also refuses an empty or null path. Otherwise it loads the sheet with LoadDiscImage and builds exactly one drive with a fresh default DriveProfile. I won't let a profile that happens to lie beside the sheet change the drive's behaviour; a downloaded image shouldn't be able to do that. Setting layer.loaded first means later calls take the already-loaded path and never consult ORVEX_VIRTUAL_DISC. Setting the variable from inside the program and reusing the existing path would be simpler, but it would bring back the environment and the side profiles that I'm trying to keep out.

Failure has to come back as text the program can print. The reason may quote cue-sheet lines and file names, so it can hold any byte. Complain already masks C0, DEL and C1 bytes to '_'. I'll pull that loop out into MaskControls and use it in both places. The copy into the reason buffer is cut to capacity − 1 bytes plus a NUL, and nothing is written when capacity is 0 or the buffer is null. The caller masks again on its side, which costs little.

The program also needs to know which files make up the image so it never treats them as output. While opening, I'll stat the cue path and fstat each of the image's open fds, and record device and inode pairs in layer.imageFiles. If the cue's stat fails, that entry is simply skipped. A second export, OrvexImageFiles, copies up to capacity entries and always returns the full count. The caller can ask with a null buffer first, size a vector, then fetch. On the program side, BindAspiLayer gains an image path. It finds both exports and stops with a clear error if either is missing, then hands the identities to KeepSourceFiles. A new LoadImageManager provisions the carried layer and binds it with the path. The rip record should show the /IMAGE= path as the image, and the file header comment has to describe the new way in.

Edge cases: a second OrvexOpenImage call, or one after any other call has loaded the layer, must fail with a reason rather than add a drive. A sheet that fails to load must leave layer.loaded false. Whether a failed open should still allow an environment load afterwards probably doesn't matter, because the program gives up on failure.

For tests, the end-to-end harness gets an Image route that passes /IMAGE= on the cue sheet without ORVEX_VIRTUAL_DISC or LD_LIBRARY_PATH. The TOC and ripped bytes must match the SystemAspi route exactly, and the drive must answer at adapter 0, target 0. A profile placed next to the sheet must have no effect. A broken sheet must produce "The disc image cannot be used:" with control bytes shown as '_'.